The C++ sources don't follow one formatting style. Line wrapping, the layout of short functions and empty bodies, and comment alignment differ from file to file. We want every file to match one consistent formatter style so reviews show only real changes and formatting stops causing noise.

In this file, the CHourTimeEditPopup and CMinuteTimeEditPopup constructors each pass a brace-initialised settings list to CTimeGridPopup. That list is wrapped by hand after the second QSize, with the continuation lined up under the list's first element, and the empty body spreads across two lines. The other files have the same kind of drift: one-line delegating functions split over four lines, connect calls wrapped early, and trailing comments aligned in different ways. The cause is probably an older or narrower column limit, or formatting applied by hand, rather than one shared configuration.

I want this to be purely about layout. For the two constructors, I'll break once after the opening parenthesis so the parent argument and the whole initializer list sit on one continuation line, and I'll collapse the empty body to a single pair of braces. I won't reorder arguments or change any values. The two names, the grid counts, the QSize and QMargins values and the two booleans must stay exactly as they are. A clean build plus the existing tests should show that behaviour is unchanged. A formatter check in CI would keep the style from drifting again.